When a PH5/PH6 persistence computation is aborted because it would run out of memory, the engine logs only the generic "Canonical persistence engine failed". The real message, which says how much memory was needed and how much was available, is lost. Users should see that message, and the failure should surface the same way as any other failed persistence computation.

Right now `PH5PH6Engine::compute` calls the computation function. On any non-ok result it records the fixed string "Canonical persistence engine failed" with code `PH_ABORT` and returns `std::nullopt`, so the result's own error message is dropped. For a `PH_ABORT` result that message is the useful part, e.g. how many GB the radius graph needs against how many are available. I want to keep the generic text for other failure codes such as invalid input, because the existing tests probably expect it. So I'll keep the logged message only when `result.code() == PH_ABORT`, and store the generic string in a public constant on the engine.

The binding's `checkEngineError` has to change with this. It will look at the last log entry, and if the code is `PH_ABORT` and the message is not that constant, it raises through `throwPersistenceFailure` instead of a plain `runtime_error`. That is why the constant has to be public. A test should use a stub that fails with `PH_ABORT` and a message, then check that the log holds exactly one entry with that code and that `getLastError()` returns the message word for word.